Checking a saved slab layout should not disturb what the program is currently working on. Today the check of a layout file goes through the same shared module that holds the slab on screen, its rows and its print list. Checking one layout can therefore leave the preview's slab settings and print lists changed to match a different layout, type or size. I want the check to compose the layout it was given on its own and leave the module's slab and print lists exactly as they were. The compose and check commands must keep producing the same reports, PDFs and proofs.

Right now almost every step of the pipeline takes the whole `TdmVorna`. That includes `BuildPrintLists`, `ComposeSlab`, the PDF printer, `SetProofApproval` and `CheckSlab`. Each of them can read and write anything on the module, including `Slab()` and the `Print()` lists. For composing a file that is what we want, and `ComposeFile` still assigns the layout to `dm.Slab()` on purpose. For `CheckSlab` it is a trap. Checking a layout means building its print lists and composing it, and while doing that it can overwrite the slab and rows the preview is showing.

My plan is to narrow each signature to the parts it really uses. `BuildPrintLists` takes the print lists, the slab settings, the catalogue and the layout. `ComposeSlab` takes the module's `Composition()`. The PDF template takes the messages, the composed slab, the scale and the program directory. `SetProofApproval` takes the messages, the slab and a function that checks a code. In `Compose` that function is a lambda that calls `dm->CheckApproval` with the layout name, so the proof code no longer needs the module or the file name. `CheckSlab` takes the catalogue, config, messages and stock, plus the layout to check. It can then work on its own local slab and print lists instead of the module's.

I could instead have kept `CheckSlab` on the whole module and saved and restored `Slab()` and the print lists around it. That is easy to get wrong, for example on an early return or when new state is added later. It also leaves every other function free to touch global state. With narrow parameters, the compiler shows exactly what each step may touch.

Every caller has to follow. That means this command-line file, the benchmark (`Compose` and `PrintPdfTemplate`), the existing slab-check tests, and probably other GUI callers that I still need to look at. In `Check`, the call to `ReadSlab(*dm, ...)` still takes the module, and `Lines(...)` still reads messages, the program directory and the stock table from it.

The test I want sets up one layout and composes it as the preview would. Then it checks a different layout with another type, size and characters, and confirms three things. The report has the checked layout's type, it composed, and it lists the missing piece. `dm.Slab()` is equal to what it was before. The rows and the print entries still match their earlier text and outline files.